The array planner's policy converter cannot be exercised on its own. It reaches into the command-line front end for its run settings and writes its errors to a process-wide console singleton. It also reports failures as bare numbers like 3, 5 and 9 that a reader has to look up. I want the converter to report through the console that belongs to the run, and to return failures as named result codes. Its planning outcomes and trace output should stay the same. That way a test can drive it with its own console and check which failure occurred.

Today `runConverter` returns an `int` and stores it in `errorCode_`. It uses 0 for success, 3 when the controller's RAID support ini cannot be loaded, 5 when the policy's stripe size is not supported, 9 (through `fail`) when `allocateMinHotSpares` cannot place hot spares, and 10 if `replaceArrayandLogicalInPolicy` returns false. That last function ends with an unconditional `return true`, so code 10 can never come from here. The ini load error is printed through `Console::Instance()`, and `ControllerIni` is built without any console at all. `RunSettings` is included from the frontend directory, so this planner file depends on the layer above it.

The cause is that the output channel and the result vocabulary both live in global or frontend state. `RunSettings` is moving into the model layer and now carries the console and file system handed to the run, which I can reach as `settings_.console()`. So I route both the ini error and the console given to `ControllerIni` through the settings. I also switch the converter's codes to the typed `ResultCode` values the rest of the program is moving to: `ControllerUnsupported`, `StripeSizeUnsupported` and `NoDrivesForHotSpares`, with `Success` at the start. `fail` takes a `ResultCode` as well.

I could keep `replaceArrayandLogicalInPolicy` returning `bool` and map false to some named code. But nothing in it can fail, and the branch that set 10 is dead. Keeping it would suggest a failure mode that does not exist. Making it `void` and dropping the check is more honest. `ControllerConfigurator` also stops seeding `settings_.failureCode` with 10, so that number is losing its meaning elsewhere too.

Tracing needs care. `trace` is variadic and the format strings use `%d`. Passing an enum class through `...` does not give the `int` that `%d` expects, so every code that reaches a trace message goes through `codeNumber`. That number should be the same one printed before, so trace logs stay comparable. While I am in `trace`, I replace the hand-rolled measure-then-format `vsnprintf` pair with the shared `FormatTextInto` from `foundation/TextFormat.h`, which other files are adopting too. The old code clamped a negative length to an empty string. With the helper, a formatting failure probably leaves the text empty or partial. That is acceptable for a debug trace, so I ignore its return value here. The `va_end` still has to happen after the helper consumes the arguments.

Beyond this file, `PolicyConverter.h` needs the new signatures for `runConverter`, `fail` and `replaceArrayandLogicalInPolicy`, and `errorCode_` needs the `ResultCode` type. `ControllerIni` must accept a console in its constructor. Every caller of `runConverter` that compares against integers has to be checked and converted. The frontend's result-message lookup and the final process exit status still need to turn the code back into its number.

A test should build `RunSettings` with a recording console and a fake file system and check four things. First, a missing or unreadable ini makes `runConverter` return `ControllerUnsupported`, with the "Error opening RAID support ini file" line and the ini's failure line on that console and not on the global one. Second, an unsupported stripe size gives `StripeSizeUnsupported`. Third, too few drives for the minimum hot spares gives `NoDrivesForHotSpares`. Fourth, a successful plan returns `Success` and leaves `policy_.arrayMode` as `Policy::kModeCustom`. With tracing enabled, the end-of-run trace should show the numeric code.